Loading a large schedule is slow, and most of that time goes into building the joins in the join proxy model: every master row looks up its key in an ordered map of the joined model's keys. The joins should get faster without changing which rows match. A master row must still join the last joined row whose key the project's key ordering holds equal. That covers integers of different widths, texts compared by character code, empty keys, fractional numbers and dates. Numbers and numeric texts must keep not matching.

Right now `buildRowMap` fills a `QMap<QVariant, int>` from every row of the joined model's key column. Later rows overwrite earlier ones, so the last row holding a key wins. It then runs `constFind` once per proxy row on the proxy's own data in the master key column. That is a balanced-tree search per row, and on a big schedule it dominates load time. The map's notion of equality comes from the key ordering, probably `pdVariantLess` behind the map's comparison. Whatever replaces it has to agree with that ordering exactly.

Hashing `QVariant` directly is tempting but would not keep the semantics. Stored forms vary: an int and a qlonglong 5, a bool true and 1, 9 and 9u. The ordering must treat those as equal, while `"5"` and `5` must stay apart. My plan is to reduce each key to a hashable form that follows the ordering. Integral numbers go to a `qlonglong`, texts go to a `QString`, and empty keys are tracked as a single remembered row. Keys that only the ordering can match, fractional numbers and dates, switch the whole lookup to the old ordered map, built on first need. That applies to a joined key met while building and to a master key met while finding. Tables key almost entirely on integers and texts, so the common path becomes hash lookups. The rare cases keep the exact behaviour they have today.

The hashable form belongs next to `pdVariantLess`, because it reuses the same sort-key logic and has to stay in step with it. The lookup class can live privately in the proxy's source file, and `buildRowMap` just asks it for each row. A few edge cases need care. A master key like 7.0 against joined integer keys must still match 7, which is why the fallback triggers on the master side as well. Two empty keys must meet each other. Under hashing, "last row wins" has to hold the way it did with map insertion, which `QHash::insert` overwriting gives me.

I also need to check where `sortKeyOf` yields a number that carries text. I'd treat that as text, trusting that the ordering compares such keys by their text. That still wants a look.

The test should not hardcode expectations. For each master row it should brute-force the expected joined row: the last joined row that `pdVariantLess` holds equal in both directions, or no value if there is none. It then compares that with what the proxy shows in the joined column. The data rows cover mixed integer widths and bools, numbers next to numeric texts, case-differing texts, empty keys, fractional and date keys, and a fractional master key among integer joined keys. A guard that at least one row matched keeps a broken setup from passing vacuously, and `QAbstractItemModelTester` watches the model throughout.